The QR code test includes rapidjson headers directly and parses the QR payload into a raw rapidjson::Document, while the rest of the code base is moving to the project's own JSON header. Make this test use that shared JSON type too, so every JSON use goes through one place.

Right now the QR code test includes rapidjson/document.h directly. It parses the payload string produced by the QR code payload code into a rapidjson::Document, then checks for no parse error, an object root and exactly three members. The session, provider, filter and mock service code are all being switched to a platform/Json.h header that offers JsonDocument and JsonValue. This test is one of the files still tied to rapidjson directly. The aim is to keep JSON behind one project header so the settings or the library in use can change in one place.

In this test file, JsonDocument is used without a qualifier. That probably resolves through qb namespace visibility in the test, but I should confirm it, or add a using declaration like the other tests have. The parse calls stay the same, which implies JsonDocument is still the rapidjson document type or an alias for it. The existing checks on parse errors, the object root and MemberCount should keep passing unchanged, and that is the assertion that matters.